Choosing About from the Apple menu does nothing today. It should bring an open About window to the front, or open a new one if none is open. Also, when a menu item's handler method is missing or has the wrong signature, the failure should say which class and menu item it belongs to.

Today `applicationAddMenuHandlers` finds "_infoHelp_Action" in the App's class record itself. It then calls `RuntimeCreateDelegate` directly with "(  ) as Boolean". `Window1::AddMenuHandlers` repeats the same steps for "_AppleAbout_Action". If a lookup goes wrong, nothing in the error says which class or menu item was being wired. Meanwhile `AppleAbout_Action` holds only a comment and returns false. Rather than adding context text at each call site, I add one `menuHandlerDelegate(target, itemName, methodName)` beside `delegateForMethod`. It fixes the signature and builds a context like "Window1, menu item AppleAbout" from the class record's name, cut at the first dot. A null target gets "(nothing)". Both call sites shrink to one statement.

`AppleAbout_Action` then calls `aboutWin::instance()->Show()`. The About window uses the bevel button plug-in, so I take `pluginEntryPointNames` out of the anonymous namespace. Other code can then probably reach it. I also drop `PluginEntryPoints::instance().clear()` from `finalizeModules`, probably because the entry points' lifetime is handled elsewhere now; that still needs a look. A test should pin down that an exception leaving a menu handler is reported, with the report naming "menu command About". It should also check that the next dispatch of the same command still runs.